The e-invoice window keeps the integrator client and its session ticket as two separate loose pieces, and any caller can set a ticket by hand. When the user changes the account in parameters, the next sign-in should happen with the newly saved account and endpoint. The client and its ticket should always travel together, so every page and row action reuses one consistent session.

Today Efaturafrm holds a `std::shared_ptr<IntegratorClient> m_webservis` and a separate `QString m_ticket`, with setters for both. Nothing ties the ticket to the client that issued it, so they can drift apart, and `dropTicket()` has to clear two things. I want a single `integrator::TicketCache` member, and I'll pull in "integrator/Ticket.h" for it. That cache owns the client and keeps the ticket; copies share the one ticket. `webservis()` returns it by reference, and `ticket()` just asks it. `setTicket` and `setWebservis` go away, because outside code should never inject a ticket. `dropTicket()` becomes assigning a fresh default `TicketCache`. The new one is built when the account and endpoint have just been saved, so it should pick up the current credentials. The forward declaration and `<memory>` are no longer needed.

Tests that called `setTicket` need rewriting. In the shell test, I'll record the address of `webservis().client()` and check that the same client survives Esc and reopening. In `accountChangeDropsTicket`, a drop is shown by the client address changing. The new cache's `credentials()` CorporateCode, LoginName and Password should match `Credentials::fromParameters()` after the save. Callers of the old `webservis()` pointer and `ticket()` across the list pages still need a look, to move them onto the cache.